When a settings font chooser opens on a stored font such as "MS Sans Serif", it cannot find that family, because it lists only installed faces. It should open on the face the text actually renders in. Accepting that same face, even at a new size, must leave the stored name unchanged in the settings file.

Today Choosers::ChooseFont passes the stored QFont straight to QFontDialog::getFont and returns whatever comes back. A mapped Windows family like "MS Sans Serif" is not an installed family, so the dialog can't select it. And if the user picks what they see, the stored name becomes "Liberation Sans". I'll add two helpers to the fonts module. AsInstalled swaps the family for QFontInfo's resolved family and keeps size and weight. KeepingName restores the initial family when the chosen family matches the initial's rendered family, compared case-insensitively; otherwise it returns the choice as is. Cancel still returns the initial untouched.

The test should cover three things after UseDesignFonts. First, AsInstalled of an MS Sans Serif 12 bold font shows Liberation Sans, 12, bold. Second, changing only the size to 14 keeps "MS Sans Serif" at 14. Third, picking Liberation Mono yields Liberation Mono. The header comments explain why, so the settings file keeps the user's original name.